The fuzz input generator should produce the same input for a given seed no matter which compiler or build produced it. Some generators currently make two random draws as arguments to one call, for example picking an edge moment and deciding whether to include the clock, or choosing a day offset and a second of the day. C++ does not fix the order in which arguments are evaluated, so the same seed can produce different inputs on different toolchains. A failing seed reported from one build should replay exactly on another. Generated values should stay otherwise unchanged.

Each hostile value in this file comes from a sequence of draws on a shared `Random`. Reproducing a failure depends on that sequence being a function of the seed alone. In `edgeOrNear`, the edge branch calls `momentText(random.pick(allowed), random.chance(0.5))`. In `hostileDueDate` and `hostileStartDate`, the shifted moment is built as `shifted(base, random.between(...), static_cast<std::int32_t>(random.below(kSecondsPerDay)))`. In both cases two draws sit side by side as arguments to one function.

That is the cause of the problem. Argument evaluation order is unspecified, so one compiler may draw the pick first and another the chance. Both draws read the same generator state, so swapping them changes which value lands where. It also changes every draw that follows. A seed found on one build can therefore yield a different table on another, and the reported failure simply doesn't replay.

The fix is to hoist each draw into its own named local, in a fixed statement order, before the call that uses it. For the date generators I'll add a small helper in the anonymous namespace. It draws the day count with `between(fromDay, toDay)`, then the second with `below(kSecondsPerDay)`, and passes both to `shifted`. Both date generators share that shape, and the helper keeps their ranges (-30 to `kDueWindowDays`, and `-kStartSlackDays` to 60) readable at the call site. I considered writing the two locals inline in each function instead. But the helper makes the order impossible to get wrong the next time someone needs a moment near the base. In `edgeOrNear` the inline form is enough: pick the edge, then the clock flag, then build the text.

Conditional expressions are already sequenced: the condition is evaluated first, then only one branch. So the ternaries in `randomText`, `hostileText`, and the default cases of `hostileHeaderLength` and `hostileLengthFactor` aren't actually nondeterministic. I'll still rewrite them as plain if/else or early returns, and name `maxBytes` in `hostileText`. That makes it obvious at a glance that no expression in the file holds two unsequenced draws. These rewrites keep the existing draw order: condition first, then at most one branch draw. So they change nothing for a given seed. The same review belongs in the sibling generator code, `Cells::operator()`, `randomBase`, `addHeader` and `saneFactors`. There I'll also pull draws into locals so the sequence reads top to bottom. Everything else that builds values with several draws probably still needs a look.

One edge case is that the order I pick, pick before chance and days before second, matches source left-to-right. On a compiler that evaluated arguments right to left, the inputs for a seed will now differ from what that build used to produce. Old seeds recorded there may not replay. That is unavoidable when fixing the order, and from now on it stays stable. The draw counts don't change, because each site still makes exactly the same draws, so the rest of the stream is unaffected by the rewrite itself.

A test should pin the sequence down. It should seed `Random` with a fixed value, call `hostileDueDate`, `hostileStartDate` and the date edge path a number of times, and compare the results with recorded expected values. It should also check that two generators with the same seed produce identical outputs. A golden comparison across repeated runs is what catches a reordering; a same-process equality check alone would not notice one.